In the control screen, the last column of the delegate sign-in list comes out too narrow, so the sign-in time cannot be read. The agenda and projection lists have the same problem. Each list's last column should take up the rest of the list's width.

In frmControl::IniLv each list sets fixed widths for its leading columns. It then sizes the last column with GetLVLastColWidth(lv, lvScalePixels). That helper probably measures the widths already taken. At that moment the last column still has its default width, so the helper counts that width as used and the last column comes out short by about that much. The same thing happens for lvYA_ column 2, lvTV_ column 3 and the sign-in time column at iSignTimeCol_. That index moves with the sign-in mode and the keypad model.

I could change GetLVLastColWidth to skip the last column. But other callers may depend on how it measures today, and that still needs a look. It is safer to set the last column's width to 0 just before asking for the remaining width.

In the sign-in list, columns whose configured width is ≤0 are hidden. So the test should add up only the visible columns. The test should check that the column widths of all three lists sum to the list width minus 20. For the sign-in list it should check this after the delegate rows are filled.